When game data names a file that is rooted or contains "..", the refusal only goes to the debug trace, so players and modders never see it. It should be reported like other file problems: in the error log, in the engine's language, once per name per run. Also, a file opened from a pack should keep the path the caller asked for, so messages name that path.

Right now PrepareDataPath answers a disallowed path with a DebugPrintf that only reaches the trace sink. Nothing lands in the error log or on stderr, and the message is English only. Other file problems already go through the ProblemReport machinery, which dedupes by file and picks the language. So I route the refusal through ReportRefusedName, which is declared to tell each name once per run and not to repeat it later as an unopenable file. That is better than adding a second log call here, because a second call would bypass the once-per-run bookkeeping. Tests have to call ForgetReportedFiles so that names reported earlier in the process are reported again.

FindFileInPacks builds a FileReader from the pack entry alone. The reader then takes the name the pack stores, which is not what the caller spelled, such as "System/Title.png". I pass the requested path along, and FileReader falls back to the stored name when that path is empty. A test should check that a refused name is reported once, in the log, and that a pack reader reports the requested path.